Buttons and static controls accept icon handles but do nothing useful with them. A BS_ICON push button draws no icon, and an SS_ICON static neither shows its icon nor takes the icon's size. The existing tests only pass a made-up handle that is never drawn. I want real icon support that behaves like the bitmap path. A button holds one image at a time, so setting an icon replaces any bitmap and BM_SETIMAGE returns that bitmap. The icon is drawn centred in the button. An icon static shrinks to the icon's size unless SS_CENTERIMAGE is set, in which case it keeps its size and centres the icon. Programs that use icon buttons and icon labels currently show empty controls.

Today the button image test builds a fake HICON from an integer and notes that it is kept as given and never used. The static test does the same with its own fake value. So the controls probably just store the handle per kind and never paint it. The button test's name, ImagesAreKeptByKind, and its closing call that clears only IMAGE_BITMAP suggest a bitmap slot and an icon slot that live side by side. That is not how real buttons behave: they hold one image, and setting an icon evicts the bitmap.

I want the button to keep a single image with a kind. BM_SETIMAGE with IMAGE_ICON returns the previous handle, here the bitmap, even though its kind differs. BM_GETIMAGE for the kind that is not current returns 0. An unknown kind such as 5 still returns 0 and changes nothing. For painting, a BS_ICON button needs the icon's real size, so it should draw with DrawIconEx at that size, centred the same way bitmaps already are. The static needs the matching behaviour. Plain SS_ICON resizes the window to the icon, and SS_CENTERIMAGE leaves the window alone and centres the icon. The existing SS_REALSIZEIMAGE case in the static test still has to pass.

None of this can be tested with a fake handle, because drawing a handle that is not real would fail or do nothing. Both test files need a shared helper that builds a real solid-colour icon of a chosen size. That will be test::MakeSolidIcon, and it still needs writing alongside CountPixels. Each test must clear the image from the control before calling DestroyIcon, so the control never repaints with a dead handle. I also switch the existing image-kind tests to real icons and make them clean up properly.

The tests should pin down several things. The button's get and set results must show that an icon replaces the bitmap. An 8×8 icon must give exactly 64 pixels of its colour in the client area. A 100×24 button must put the icon's top-left pixel at (46, 8), and the pixel just before it must not be icon-coloured. For statics, the fitted control must come out 8×8 with 64 coloured pixels. The centred 40×40 control must keep its width and start the icon at (16, 16), with the pixel just before it clear. Checking the pixel just outside the icon is what catches an off-by-one in the centring.